UTF-8 decoding is written out by hand in several places: the Latin-1-with-references conversion, the UTF-16 conversion in the string utilities, and the strings-table reader. Each has slightly different rules for bad input, so the same bytes can be judged differently depending on the path. I want one shared decoding rule used everywhere, with no change in what each caller produces for valid or invalid input.

In latin1WithReferences the loop works out a sequence length from the lead byte and folds in continuation bytes. A byte past the end of the input reads as 0, which fails the continuation check. It then rejects overlong forms using the kShortest table, values above 0x10FFFF, and surrogates in D800–DFFF. When the sequence is rejected, length becomes 0, the lead byte is copied through as one Latin-1 char, and the loop moves on by one byte. The string utilities and the strings-table code each carry their own version of this logic. The table reader rejects surrogates, while toUtf16 accepts them on purpose so that a lone surrogate half from charAtIndex converts back to the code unit it came from.

I will put a single character decoder, os::decodeUtf8Character, in a shared utf8 header. It returns a length and a code point, with length 0 meaning "not a well-formed sequence", and takes an optional flag to allow surrogates. Here I call it with the default, which rejects surrogates, so this function behaves as it does now. The loop body keeps the same length and codePoint names, so the Latin-1 fallback is unchanged and so is the later handling, which probably writes a reference for code points above Latin-1. Tests should cover ASCII, a valid two-byte and a valid four-byte character, a sequence cut off at the end, an overlong C0 80, an encoded surrogate ED A0 80, and a lead byte above F4. Each invalid case should fall back byte by byte.